Error messages with a file path in them come out garbled in the error box. Today every error message is treated as code-page bytes and decoded as a whole, but a path is file-system bytes. Decoding it like the surrounding words breaks either the words or the name. Error words should be UTF-8. The path should stay exactly as the file system gave it until it is shown: the window shows it as a proper file name, and the command line prints it unchanged. An out-of-memory failure should reach the user as the usual insertion error, not as raw exception text.

Right now `LineError` takes a single `codePageMessage`, and `what()` holds it as code-page bytes. `errorBoxText` adds "." when the last character compares greater than "." byte by byte, so a message ending in ")" stays as it is. The window runs the result through `fromCodePage`, and any other exception goes through `fromLocal8Bit`. The trouble is that a message naming a file mixes two encodings: words written by us and a path in file-system bytes. One decode over the joined string cannot get both right.

I'll make the words UTF-8 and keep the message in three pieces: lead, path and tail. `what()` still holds them joined, with the path as raw bytes, so the command line can write it as it came. The one-argument constructor forwards with an empty path and tail. I could instead convert the path to UTF-8 when the error is thrown. That would lose bytes that don't decode, and the command line would no longer print the real name, so I'd rather let the reader's side choose. For that I'm adding an `errorBoxText` overload that takes two conversions, one for the words and one for the path. It has to keep the same trailing-period rule. It also has to handle an empty path and an empty tail, where the path or the lead supplies the last character.

`reportError` in the window needs updating: words pass through as UTF-8, the path goes through `pathText`, and `std::bad_alloc` is shown as the insertion error. Tests should pin down four things: that `what()` equals lead+path+tail; that each piece goes through its own conversion; that the period is added, or held back after ")"; and that the single-string constructor leaves the path empty.